When a user links an engine that runs on their own computer, they still cannot set its Threads or Hash. The session hides those options from them and refuses any setoption for them, saying the server sets them. That rule makes sense for engines running on shared server hardware. On the user's own machine, though, those threads and that memory belong to the user. Users of their own engines should be able to see and set threads and memory. Options that name files or paths must still stay with the server in every case.

Today one predicate, server_only_option, lumps two kinds of option together. It returns true for "threads" and "hash" by name. It also returns true for any string option whose name contains path, file, dir, log, weights or backend. check_setoption refuses every option it matches, and the session leaves all of them out of the options it announces. So there is no way to treat threads and memory differently from file paths. Yet the reasons differ. Threads and memory are shared out across users on a server's hardware. Paths point at the server's files.

I'll split the predicate into path_option and resource_option. check_client_line and check_setoption gain an own_machine flag. It defaults to false in the header, so existing callers keep today's behaviour. The refusal becomes: always refuse a path option, and refuse a resource option only when own_machine is false. I could add an engine-specific allow-list instead, but two named categories match the two reasons and keep the rule readable. When own_machine is set, a Threads or Hash line still goes through the usual value checking further down check_setoption. Once past the refusal, the option is validated like any other.

Other code has to follow. ServerEngine needs an own_machine field and the user's stored values. The session should copy both in started, and announce resource options only when own_machine_ is set. At uciok it should replay the stored values, skipping path options and anything checked_option_value rejects. The lookup probably moves to a hub resolve(user, engine_id) that can fail and needs its own error. The session's later check_client_line call probably needs own_machine_ passed in, and I still need to look at that call site.

The old ServerOnlyOptions test goes away. The new test should pin down that path_option matches only Debug Log File and EvalFile in the stockfish-like set. With own_machine true, "setoption name Threads value 4" and "setoption name Hash value 256" should pass through unchanged. An out-of-range Threads value of 513 should still be refused, and EvalFile should still be refused.